When I type a character that no code page the editor knows can hold, the document silently drops it. That covers CJK ideographs, emoji, and similar characters, whether they come from a single key press or from an input-method commit. Nothing is inserted, and there is no sign that anything went wrong, so the user cannot tell whether the keystroke was lost or the program is broken. Typing should still keep every character that does fit a code page. For the ones that do not, the editor should beep and show a short explanation on the status bar.

Today, TDocumentForm::TextInput takes the Unicode text of a key press or an input-method commit and converts it to the code page of the keyboard layout's language. It then types the result. A letter like é becomes byte 0xE9 in a Latin font. A character with no code page at all, such as 中 or 😀, is dropped during that conversion without any feedback. That is the bug from the user's side: the keystroke just disappears.

The fix belongs in TextInput, because both the key-press route and the input-method route pass through it. Handling it in the key handler alone would miss IME commits, and those are exactly where CJK text comes from. For a mixed commit, the characters that do convert should still go in. The beep and the message should fire once for the whole commit, not once for each missing character, so a string with two unconvertible characters makes one beep and posts one message. I give the message its own ID, MsgCharsNotTypable, so the status bar text comes from the message table like the others do.

For tests, I'll extend the input fixture by overriding EditEnvironment().MessageBeep to count beeps and by clearing Host.StatusMessages before each case. The cases are:
- a Latin letter, which is inserted as one byte with no beep and no message;
- a lone CJK character, sent as a key press;
- a lone emoji, sent as a key press;
- a mixed IME commit of "a中😀b", sent as a QInputMethodEvent, which keeps only "ab" and beeps once.

Each case checks four things: the paragraph text is the old text with the kept bytes spliced in at the caret, the beep count is right, the status bar shows exactly one message matching LoadMsg(MsgCharsNotTypable) or none at all, and the caret advances by the number of kept bytes. The caret check matters because a dropped character must not move the caret.

I'm keeping the test independent of the other typing changes that are in progress, such as the format rules at a paragraph's start. Its expectations depend only on text, caret, beeps and messages, never on formats.